Running clicks on a big picture with the fill tool is much slower than it should be and uses far more memory than it needs. Every host call made during a fill goes through a per-call hook that builds a record, even though the tool keeps no call log. On top of that, a word is kept for every pixel to remember when it was first painted, and all of those words are written, even for pixels the fill never reaches. I want the tool to run fills at close to the cost of the plug-in's own work. The record it writes must stay the same: refreshes, messages, painted count and painted pixels.

Right now RunClicks turns off the host's call log and then installs an afterCall lambda, and it leaves that lambda in place for the whole run. The lambda looks at every call. On PSet it bounds-checks the pixel and stamps paintEpoch with the current refresh count the first time the pixel is painted, also bumping paintedPixels. On UpdateImageWindow it appends a refresh, and on MessageBox it appends a message, each tagged with the click index. paintEpoch is a vector<uint32_t>, assigned NeverPainted across the whole image before the first click. So a huge picture pays for two things: writing four bytes per pixel up front, and a std::function call plus a HostCall record for every service call, with that record built even though logging is off.

The host side is being split into two paths. When logging is on or a hook is set, the host keeps today's behaviour: full records. When both are off, the services only bump a counter. Even on this fast path, the host itself collects refresh rectangles, shown messages and first-paint information, writing them into a painted bitset and an epoch array through pointers the caller hands it. Given that, RunClicks should stop installing a hook. It should point host->paintedBits and host->paintEpoch at the report's storage, reset firstPaints, refreshes and messages, run the clicks, and after each one copy its new refreshes and messages into the report tagged with the click index c. paintedPixels comes from host->firstPaints. At the end it clears both pointers so the host never writes into a report that may no longer exist.

I could keep a lighter hook, but any per-call callback still forces the record path. Keeping the tracking in the host is what allows no allocation at all on the fast path. For the epoch array I use a unique_ptr<uint32_t[]> that is deliberately not initialised. A separate bitset, zeroed at (pixels+7)/8 bytes, says which pixels are valid, so untouched pages are never faulted in. The array is reused when paintEpochSize already matches, and the report's PaintEpoch accessor returns NeverPainted for unpainted pixels. Since NeverPainted is now used by the host too, it moves into the host's header. WriteRecord walks the bitset and skips zero bytes, which gives the same pixel order as before.

A few edge cases. startMask may now be empty, meaning all flags clear, so each click assigns a zeroed mask of the picture's size. The tool's setup, meaning logging off, no hook, no paint counting, and loading the picture by move instead of copying it, goes into a PrepareToolHost helper. That helper also sets the colour and tolerances, so the tool reliably gets the fast path. Host::Load has to reset the new tracking state. The optional afterClick callback gives the caller per-click progress without a hook. The expansions estimate still works, because it reads callCounts through CountOf, and those counts are kept on both paths.

Callers and tests that read report.paintEpoch as a vector need to switch to PaintEpoch(p) or Painted(p). Anything that used the old hook-driven counting should be checked. That includes whether a click's refreshes are recorded in the same order relative to its messages; the record writer probably interleaves them by click, which still needs a look.

Tests should run the same clicks once with the host logging or hooked and once on the fast path, and compare paintedPixels, the refresh and message lists with their click indices, and PaintEpoch for every pixel. They should also check that WriteRecord output is byte-identical to before, that an empty startMask behaves like an all-zero one, that reusing a report with a different picture size reallocates the epoch array, and that afterClick sees 1 through clicks.size().